In the exercise register form, when a kind is chosen whose controls are hidden, keyboard focus can move on to the Cancel button. Cancel then becomes the default button, so pressing Enter cancels the form instead of accepting it. Enter should always mean OK, wherever focus lands.

The test switches the kind list to isometric. That hides the Encoder control, and the focus it held passes on to the next widget, which can be Cancel. A QPushButton in a dialog normally takes the default role while it has focus, if autoDefault is on. So a user who picks a kind and presses Enter loses what they typed. The fix probably belongs in the form's button setup: Cancel should not be auto-default, and OK should keep the default. Moving focus by hand after each kind change would be fragile, because any hidden control could hand focus on.

The test should reproduce this without relying on real focus, which is unreliable under an offscreen or headless platform. I can send a FocusIn event with Qt::TabFocusReason straight to the button found as "Cancel". After that, Cancel must not be default and "OK" must still be. This needs the QFocusEvent include. The ergometer checks that follow stay as they are.